Lines are split in two different ways today. The line list's loader scans for line ends with its own pointer loop and memchr. Other readers, such as the players loader, use an index-based helper that calls find on a string_view. Having two copies of the same rule invites drift in edge cases, like a final line with no line end. The index-based helper is also slower on a path that runs once per line. Every reader should split lines the same, fast way, and their results must not change.

Right now `LineList::load` walks the file bytes with `at` and `stop` pointers. For each line it calls memchr for '\n' and takes everything up to and including it, or up to `stop` if there is no line end left. The players loader uses `next_line` instead, which advances a `std::size_t` position with `find`. Both aim at the same rule: a line keeps its line end, and the tail without a newline is a line of its own. They just say it twice, in two styles. I want one definition that every reader calls.

I will put a single inline `take_line(const char*& at, const char* stop)` in the header. It is pointer-based and uses memchr, keeping the shape of the loop in `load`. An index-based helper would force `load` to convert back and forth. The pointer form also lets `load` keep `at` and `stop` as loop locals, which its comment says should stay in registers. Making it inline matters because it runs once per line. `next_line` then goes away from both the header and the source file. The header will need `<cstring>` for memchr.

Edge cases: the helper must not pass an empty range to memchr. So when `at == stop` it returns an empty view and leaves `at` where it is, which matches the old `next_line` behaviour at the end. In `load_players`, the `at < content.size()` test becomes `at != stop`. The first-line read on empty content still yields an empty view before the `content.empty()` check. Tests should cover a file with and without a trailing newline, an empty file, blank lines, and a players file that ends partway through a block.